Pages are always written with the ".htm" extension, whatever the site's settings say. When orvello.toml names a different page extension, the build, incremental rebuilds and the checker should all name pages with it, so that stale outputs and conflicts are found correctly.

Today page_name hard-codes ".htm" through replace_extension, and refresh_folder works out old and new outputs from that name. The rebuild path cannot tell which extension the last build used. That means that once the settings pick another extension, removals and plans_conflict would be judged against the wrong names. I want remembered_site to carry a page_extension that defaults to ".htm", with page_name taking the extension as a parameter whose default is ".htm". That way callers that don't care stay unchanged, and output_name and outputs_of can pass site.page_extension through. The rebuild code probably fills it from the frame's settings via a helper.

joined is currently private to the source tree unit. The rebuild side also needs to build paths below proj/, probably for the site map or for attaching pages, so I'll declare it in the header rather than duplicate it. Tests should pin page_name("guide.orv", ".html") giving "guide.html" and the default still giving "guide.htm". They should also check that with a non-default extension a deleted command file yields a removal under the new name, and that the page-versus-folder conflict detection uses it too.